The popup menu now paints some of its own items and answers their accelerators itself. The test fake for the shell's context menu only adds plain text items, though, and says nothing back when menu messages are passed on to it. So the tests cannot show that a shell item drawn by the shell extension still gets measured and painted by that extension rather than by the panel. The fake should add such an item when it acts as IContextMenu3, and should record which items it was asked to measure and draw.

Right now FakeContextMenu::QueryContextMenu inserts two plain string items, "fake(&F)" and "second(&S)". HandleMenuMsg2 is inline in the header. It only records the message number and always returns 0 as the result. The panel's message window now tries DrawOwnerItem before ForwardToShell for WM_MEASUREITEM and WM_DRAWITEM. Our own items now carry a pointer to their TMenuItem as item data. So I need a shell item whose item data the panel must not mistake for one of its own. When menu3 is set, I'll insert the second item with InsertMenuItemA as MFT_OWNERDRAW, with no string and with item data kDrawnItem (0xFA4E). Otherwise it stays a string item, so the non-menu3 tests keep their old menu. The ID stays first + 1, and the return count stays 2.

HandleMenuMsg2 moves out of the header. On WM_MEASUREITEM it records itemData into measuredItems and reports a 60 by 18 size. On WM_DRAWITEM it records itemData into drawnItems and fills the rectangle with the menu colour. It sets the result to TRUE only for those two messages, so the panel sees the shell answered. A test should check three things. Measuring and drawing reach the fake with exactly kDrawnItem. The panel's own drawn items never show up in measuredItems or drawnItems. The shell's owner-drawn item can still be chosen. The menu tests now come from the shared MenuDriver and PanelMenuFixture helpers. I still need to confirm that their item reading copes with an item that has no string.